The helper programs each write standard output their own way. One uses a single raw write, the event program uses buffered stdio with a flush, and only one of them points standard error away on its own. I want every program to write each line as one whole write and to set up its standard descriptors the same way.

Today the line writer has a private `writeLine` template. It calls `write` on `STDOUT_FILENO` with the literal's length minus its terminator, and it retries only on `EINTR`. A short write is deliberately not continued, so a line never goes out in two pieces. The event program's `emit` instead uses `std::fwrite` plus `std::fflush`, which gives no such guarantee. That program's `main` also has its own `silenceStandardError`, which reopens `/dev/null` over `STDERR_FILENO` so the sound-server library cannot print there.

I'd rather put the one-write rule in the platform module, in a header that replaces `output_reader.h`. It should take a runtime string, since the event lines are built at run time. `holdStandardDescriptors` should take an output mode, so each program declares line output and the descriptor setup lives in one place instead of being copied. The three `main`s move to the new header and pass the mode. `endWhenOutputReaderLeaves` probably needs to come from that same header; I still need to check that. Dropping an unwritable event stays as it is.

Tests should pin down a few things: each line is exactly one `write` call, `EINTR` is retried, a short write is not continued, and standard error is redirected for every program that asks for line output.